The export screen ("Export ข้อมูล") decides many per-set details inside the screen code itself. It hard-codes which sets are chosen by hospital unit, date range and target group, and hard-codes the question and summary title for each kind. It also keeps a fixed number of pages. Adding or changing an exchange kind therefore means editing switch statements and checks spread across the screen. The screen should instead follow what each exchange kind declares about its own export set. That way the pages, the unit boxes, the date label and the target-group tick all come from the kind.

Right now the header keeps m_pages as a std::array of five unique_ptr<ExportPage>. The logic file has hasUnit(ExchangeKind), true only for Pap and Cyto, and a kindTexts switch that holds each kind's question and summary title. The form has its own hasUnit(ExportSet) and a cyto check to pick "วันที่อ่านผล" or "วันที่ป้าย". The underlying problem is that the same facts are duplicated in three places and keyed on specific enum values. Each exchange kind already has a definition reached through exchangeKind(kind), so I want it to carry an exportSet with an optional UnitSelection (holding things like dateLabel) and its number on the window.

I'll swap the array for a std::vector filled with one page per kind in its order. That keeps the count tied to the kinds rather than to a literal 5. Page lookup then goes through each kind's ExportSetDefinition::number instead of int(set) - 1. I keep the ExportSet enum, because the window still numbers its sets, and I add comments saying a kind names its own number. I also note that sets() is in number order. tickTargetGroup now means the target age of the kind's UnitSelection, so it only applies to kinds chosen by unit. In the form, fillUnits has to skip pages whose unit combo is null.

A test should check several things. The pages must come out in number order, with one per kind. Only kinds that have a unit should demand one on search and offer "เลือกเฉพาะกลุ่มเป้าหมาย". The date label must come from the kind's UnitSelection. The question and summary texts should also still match what the old switch produced.